The command-line tool's sources are formatted inconsistently. Include lines come in different orders and groupings from file to file: a command's own header sits first in some files, project headers are not alphabetical, `<array>` is out of order, and the Qt headers have their own block in the entry-point file. The long usage texts are wrapped in a hand-made style that the project formatter would rewrite. I want these files to match the formatter's output so that later edits produce clean, reviewable diffs. Nothing the tool prints or does should change.

The entry-point file opens with the Qt headers (QCoreApplication, QGuiApplication, QtGlobal) in their own block. Next come sys/stat.h and unistd.h, then the standard headers, then "cli/commands.h" placed before "cli/cli_common.h". The usage text kUsage is declared on one line and its string pieces start on the next line, indented four spaces. The command sources for stats, quantiles and curve follow the same habit. They put "cli/commands.h" first, with a blank line after it. Their remaining project includes are not always sorted, and curve's file lists `<array>` after `<ostream>`. Their kStatsUsage, kQuantilesUsage and kCurveUsage texts use the same hanging layout. Nothing is wrong with how any of this behaves. It just differs from what the formatter produces, so any future edit to these files would bring formatting noise into the diff.

I want to settle it by running the formatter over the whole set rather than fixing each file by hand. After that, the entry-point file keeps sys/stat.h and unistd.h as a first block. Qt and the standard headers merge into one sorted angle-bracket block. The project headers form one alphabetical quoted block, with "cli/commands.h" sorted among them instead of leading. Each usage string starts on the same line as its declaration, and the following pieces line up under the first quote. I could have tuned the formatter to keep a command's own header first. That is the usual way to show the header compiles on its own. But the rest of the project already follows the plain alphabetical rule, and consistency is the point of this work. Once this lands, I still need to check by other means that commands.h is self-contained, probably through another file that includes it first.

The main risk is the usage text. Adjacent literals are joined by the compiler, so only the whitespace between the quoted pieces may move. Every piece has to keep its exact characters, including the doubled "\n" in kUsage, the escaped quotes in the curve help, and the Cyrillic "м3/с". Some pieces, such as the outliers line, are already long. Aligning them under the first quote pushes them further right, and the formatter leaves string contents alone, so those lines simply get wider. That is acceptable.

Reordering includes can in principle change meaning when headers depend on being included in a certain order. Here the Qt headers now come after the POSIX headers and land among the standard library ones. The project headers also change order relative to each other. A full rebuild of the tool should catch any hidden dependency. If one turns up, the fix belongs in the header that is missing an include, not in a special ordering. The other cli sources not touched here probably need the same pass, so that the layout is the same everywhere.

A test should pin down that each command's `--help` output and the top-level usage are byte-for-byte the same as before. The exit statuses and reports for a few sample inputs should also stay the same. Running the formatter in check mode over these files should then report no changes.